Today each HTTP client (the Drive client, the backend API client, the Google auth service) sets up its own network session and per-request rules about cookies, caching, stored credentials and redirects. Those setups can drift apart. The auth service in particular does not follow them. Every booth HTTP session should obey one shared policy, so that a bearer token never leaks.

Right now GoogleDriveClient and KilapoAPIClient each build a QNetworkAccessManager. Each sets the transfer timeout and SameOriginRedirectPolicy on it, and each request switches off cookie load/save, authentication reuse and cache saving, through the keepNothing helper or through inline attributes. GoogleDriveAuthService uses a plain member manager that sets only the timeout. Its requests have no attributes, and the code does not set a redirect policy on it. I'm moving all of this into one place, HttpPolicy, which has makeManager(timeout) and request(url). That way no client can forget a piece. I prefer this to copying keepNothing into the auth service.

The auth service now holds the manager through a pointer, so it needs an out-of-line destructor. I also have to decide what a refused redirect means. In perform, I treat HttpPolicy::wasRedirectRefused the same as getting no status, so it reports offline. The header comments then point to the shared policy and restate it more briefly. Tests should check three things: a cross-origin redirect is not followed, no cookie is sent or stored, and the auth service reports the refused redirect as offline.